When a project is opened, an IR's stored start offset can lie outside the range the IR's actual length allows. That range is only known once the file has been read. Today the offset is quietly pulled into range later, when the block draws its curves, and the project's load report either misses the correction or shows a range that does not match the knob. Opening a project should report such an offset with the real range and the value that knob, record and sound now share, so the user learns what was changed.

The offset knob's range is set only in `computeCurves`. It runs from `1 - maxLength` up to `length - 1` when the IR is at least `maxLength` long, and to `maxLength - 1` otherwise. After that, `keepOffsetKnobWithinRange` pulls the record's offset inside the range, and the slot follows. `takeProjectRecord` never touches the range. It calls `loadAndBlend` and handles only the unreadable result, by emptying the slot and noting it in the report. So a stored offset that is too large for a short IR gets corrected at some later redraw, and the load report never hears of it. The project could not have judged it anyway, because it cannot know the IR's length before the block reads the file.

I will fold the range computation into the clamping function and rename it `fitOffsetKnobToSlot`, so `computeCurves` and the load path share one rule. In `takeProjectRecord`, once the result is `loaded`, I fit the knob at once. Then I tell the project, through `noteOffsetHeld`, the stored offset, the slider's minimum and maximum as ints, and `record().offset` after fitting. I keep `loadAndBlend`'s result in a local so I can branch on unreadable versus loaded; any other result notes nothing. On the project side, the call completes an existing offset entry if the load already made one, and adds an entry only if the value moved. I still need to confirm that `r` is a copy of the record taken before fitting. If it refers to the live record, the stored value would always equal the taken one and no new entry would be added.

Tests should load an IR of known length with an out-of-range offset, and expect the report to give the range derived from that length and the clamped value. An offset within range should produce no entry. An entry already noted by the load should keep its stored text but take the new range and value.